When a name not in the users list is given, it is checked against a decoy hash, so that answer times do not show which users exist. Today the decoy takes the highest cost among all users. A single dear user therefore sets the price of every unknown name; with the exporters' example file (users at 10 and 12, one at 18), each unknown name costs a cost-18 check, unlike most real users. An unknown name should instead cost what most users cost, and that choice should be testable on its own.

Right now decoyHashFor lives privately beside readFile in the protection source. With no users it uses cost 10. Otherwise it starts at 4 and raises the cost to the largest cost it can parse from any user's hash. It then writes that cost as two digits into a fixed "$2b$" decoy string. Taking the maximum was meant to make sure an unknown name is never cheaper than a real one. The effect is the reverse of what the Passwords comment promises. With users at 12, 18, 10 and 10, every unknown name costs as much as the single cost-18 user. Its timing then matches one user and differs from the other three.

I want the cost most users share: the mode of the parsed costs, with ties going to the lower cost, and 10 when there are no users. The mode is always a cost some real user has, and it is what a typical lookup costs. A median could fall between costs on an even count, so it fits less well. Ties go lower so that {18, 10} gives 10 rather than letting the dear user win again. When most users really are dear, as in {31, 31, 10}, the decoy should be 31 as well. I'll put a pure decoyCost over a list of ints and decoyHashFor together in a small decoy.h unit. The protection source then includes that in place of bcrypt_hash.h, and the tests can reach both. Hashes that fail to parse probably just drop out of the count, as they do today. The comment on Passwords::decoyHash has to be changed to say "the cost most users have".

The tests should pin down several things in decoyCost: the empty default, a lone low cost such as 4, the exporters' example set, tie-breaking with the dearer cost listed first, and a majority at 31. For decoyHashFor, the result must parse as a bcrypt hash with the expected cost, 10 for three mixed users and 18 for the dear user alone. The empty password must not match the result.